When a restored whole file matches one checksum file but not another (for example, its sha512 is right and its sha256 is wrong), the error message doesn't say that the checksum files disagree. It reads like an ordinary content mismatch, so the user may blame the pieces instead of the inconsistent checksum files. The message should name both files and say they disagree.

In MismatchText, the check for a non-empty mismatch.agreeing comes after the branches for whole-file mismatches. If mismatch.whole is set, the function returns earlier. For Check, that is the "確かめた…一致しません" text. Otherwise it is the branch that builds text and may add the note about bytes already present before joining. So a whole-file mismatch never reaches the "checksum files disagree" wording, even though the Mismatch already carries agreeing. The existing restore case already pins checksums to x.sha256 and agreeing to x.sha512, which suggests the data is right and only the text is wrong. I'll move the agreeing check to the top of the function, so it wins for every operation and for both whole and per-piece mismatches. Adding an agreeing test inside each whole branch would duplicate the wording.

The new test writes a correct sha512 and a wrong sha256 for the whole file. It expects ContentDiffers and the same checksums and agreeing paths. Under the English locale, the error text must contain "matches “…x.sha512” but not its sha256 in “…x.sha256”: the checksum files disagree". The English translation of the Japanese string probably needs a look to make sure it produces that text.